The window's file type text only gives the ROM verdict. It says nothing when the image was read out of a ZIP or 7z archive, so a user cannot tell a zipped ROM from a loose one. When an archive is the source, the text should say so and name the kind of archive. The same text should feed the identification print.

At the moment `formatText` maps a `RomFormat` to a fixed verdict string, and callers such as the identification printer pass that string through as the file type. `Identification` now carries an optional `ArchiveKind` for an image read from an archive, but nothing turns that into text. I want one helper in this header, beside `formatText`, that takes the format and the optional archive and returns the whole file type line. The verdict text and the archive suffix are then composed in one place and not in each caller. It returns a `std::string` because it builds text, and it takes the archive as a `std::optional`, so I need `<optional>` here.

For edge cases: the suffix ("in a ZIP archive" or "in a 7z archive") should only be added to a real ROM verdict. It should never follow "This is no N64 ROM Image !". The printer's `formatText` field should switch to the new helper. A test should pin down each archive kind, the case with no archive, and NotRom with an archive.